The command line answers only three kinds of question: a text search, ZIPs near another ZIP within some miles, and a list lookup. Office staff who script against it also need three more. They want the ZIPs that take in a given county, named as "NAME, ST" or by its FIPS code. They want the ZIPs near a plain latitude,longitude point rather than a ZIP. They want the miles between two ZIPs, written naturally as `--distance ZIP ZIP`. Today each of these means opening the window. All three should follow the same tab-separated output and exit-status rules, and the help should show an example of each.

Right now `CommandLine` registers help, version, import, yes, allow-removals, search, near, miles, lookup, column and output with its `QCommandLineParser`. `commands()` lists the options that count as a command, and `mistake()` uses that list to find more than one command given at once. `mistake()` also refuses any positional argument outright with "unexpected argument '…'". `dispatch()` handles lookup, then near, then falls through to import. Nothing answers a county question or a distance question. The help text only shows `--near` with a ZIP.

Adding `--county` is simple. It takes one value, which I pass on to a `printCounty` alongside the other printers. Matching a "NAME, ST" or FIPS value against the new county data belongs there, not in the parser. `--near` needs no new option at all. Only its value name and help change to `zip|point`, and the help gains an example with a point. Telling a point from a ZIP is probably `printNear`'s job, so `dispatch()` stays as it is for near.

`--distance` is the awkward one, because a `QCommandLineOption` takes a single value and users should type `--distance 02134 10001`. I could require the option twice and read `values()`, or accept a comma-joined pair. Both read badly next to the examples in the help. Instead I take the first ZIP as the option's value and the second as the one positional argument. That means `mistake()` can no longer refuse every positional argument blindly. When `--distance` is set, exactly one positional argument must be present. With none, the message is "--distance takes two ZIPs". With more than one, I report the second positional, `arguments[1]`, as unexpected, since the first is the legitimate second ZIP. Without `--distance`, any positional is still unexpected. Because the parser collects positionals wherever they sit, a ZIP before the option is accepted too. Distance is symmetric, so which ZIP is which does not matter. Both ZIPs are trimmed before `printDistance` gets them.

Both new options go into `commands()`, so the existing check refuses something like `--county` together with `--near`. They also go into `addOptions`. In `dispatch()` they sit after near and before the import fallback. The help's "For scripts" sentence names `--county` as another tab-separated printer and gains the three new examples. The option declarations, the new `ZipProfiles` and `ZipCounties` tables, and the printers themselves live elsewhere. The printers still need a look, to be sure they print a header line and return the same 0/1 exit statuses as `--search`.

Tests should pin down several things. `--distance A B` is accepted. `--distance A` gives "--distance takes two ZIPs". `--distance A B C` reports 'C' as unexpected. A stray positional without `--distance` is still refused with its own text. `--county` or `--distance` combined with another command is rejected as before. A county name two counties of a state share, such as Baltimore, MD, is refused with their FIPS codes. `--near` with a point prints rows with the Miles column. The help text lists the new examples.